The command-line tool's link loop, and its stop handling, only work on Linux. It waits on the device monitor's descriptor, and SIGINT and SIGTERM are the only ways to stop it. We want the tool to run on Windows too. There, Ctrl-C, Ctrl-Break and closing the console should cancel an exchange cleanly, and device arrival and removal should still reach the link.

This header sets up the CLI's LinkTimer, a 5 ms loop on absolute deadlines of the monotonic clock. Between ticks it watches the device monitor's descriptor. `installInterruptHandlers` makes SIGINT and SIGTERM set a flag instead of ending the process, and it relies on no restart of the interrupted call so a sleeping loop wakes at once. That wording is POSIX-only: Windows has no file descriptor for the monitor, and console stop events are not signals. I keep the interface as it is, meaning `installInterruptHandlers` and `interruptSignal()` returning a signal number or 0. On Windows I report Ctrl-C and Ctrl-Break as SIGINT and closing the console as SIGTERM. Callers that map the number to an exit status or message then need no platform branches. I don't add a separate Windows query.

The implementation files need per-platform bodies. On Windows the handler has to wake the loop immediately rather than rely on EINTR, probably by signalling something the wait includes. The monitor becomes a "handle" in the comments, matching the window's move to a generic device watcher. Tests should pin down that each console event maps to the stated signal number. They should also check that a pending stop ends the wait at once rather than at the next tick.